Today anyone, signed in or not, can fetch an invitation document directly if they have its token, so the whole stored invitation is exposed to whoever holds the link. Invitations should be readable and writable only by club admins, while the invited person can still check a link before signing up. The demonstration account, whose password every visitor shares, must stay read-only everywhere, including the demonstration clubs.

The access rules currently let anyone read clubs/{c}/invites/{token} on the grounds that the token is the secret, and reserve listing for admins. That grants a stranger every stored field of the invitation, when the sign-up form needs only a little of it. I'll make invitations admin-only for get as well as list, and route the invited person, who has no account yet, through a checkInvite server function in invite_functions.h that returns no more than the form needs. I'd rather do that than keep the unauthenticated get and trim fields, because these rules govern whole documents. The functions are registered at startup next to "whoami", so a fresh service already has them. The header comment changes to say so.

The tests should pin both sides. An anonymous get and a player's get of an invite are refused, an admin's get succeeds, coaches still cannot create invites, and anonymous listing stays refused. Because the demonstration clubs are now seeded and their password is shared, I'll also check that "demo" cannot post chat, add push subscriptions, or touch its own member document, the club or its club index.